Tooltips show up when hovering disabled widgets even if the caller of item_tooltip passed when_disabled = false. Only widgets that opt in should explain themselves while disabled; the rest should stay silent, so that stray or misleading hints do not appear on greyed-out controls.

Right now item_tooltip builds its hover flags from ImGuiHoveredFlags_ForTooltip and adds ImGuiHoveredFlags_AllowWhenDisabled only when when_disabled is set. ForTooltip is expanded inside IsItemHovered from the style's tooltip hover flags, and those probably already include AllowWhenDisabled. That would make the flag I leave out meaningless, so disabled items get tooltips either way. Because the expansion happens inside the toolkit, I cannot subtract it by passing different flags. Changing the global style setting would also change every other tooltip, including the toolkit's own, so I'd rather not touch it.

Instead I check the last item's disabled bit (GImGui->LastItemData.InFlags & ImGuiItemFlags_Disabled) myself and return early when the caller did not opt in. Then I always pass AllowWhenDisabled so the opted-in case is explicit and does not depend on style defaults. This reaches into internal state, so I need to confirm the internal header is included here. Tests should cover four cases: a disabled item with when_disabled false shows nothing, the same item with true shows the tooltip, enabled items behave as before, and empty text still returns immediately.